When an MPEG audio file's first frame has CRC protection, the Xing/Info header that LAME writes into it is not recognised. As a result the frame count and other VBR data are lost. Such files should be read correctly, giving the right frame count, while CRC-protected files that place the tag after the CRC still work.

Right now ReadVbrHeader works out the Xing tag offset as 4 plus 2 when h.crc is set, plus the side-info size, and looks for "Xing" or "Info" only there. LAME writes its header frame's fields at the offset they would have without a CRC, even when the protection bit is clear, so for such files we read two bytes too far and miss the tag. I can't pick one offset over the other, because a file that follows the layout strictly puts the tag after the CRC. So I check the CRC-less position first, and only when h.crc is set and nothing matches there do I move on by 2. Everything after that, including the inFrame bound on xing + 8, works from whichever offset was chosen, so the later reads line up.

The test takes a Xing frame, sets the second header byte to 0xFA (the CRC-protected form), puts two frames of the same kind after it, and expects a vbrHeader and frames equal to 2.